Each text command's script name is spelled out in several places: the binding table, the argument lookups inside each handler, and sometimes a separate code constant. These copies can drift apart. The script name should be declared once, beside each handler, and every other use should take it from there.

Right now kTextCommands lists each entry by hand: a script name such as "font", the handler's name as a string, and the function pointer. Inside most handlers, argument lookups use Arg<"font"> and similar, which repeats the same literal again. cmd_print_literal goes through a file-local kPrintLiteral built with command_code("print"). If someone renames a command in one spot and not the others, the table, the argument ids and the fetch code disagree, and nothing catches it at compile time. The cause is that nothing ties the name to the handler.

I plan to declare each handler through a macro in the shared command_handler header. The macro records the script name with the function. Then a bind<handler>() template can build the table entry, and ArgsOf<handler> can give each handler its argument ids and code. This beats keeping parallel tables, because the name lives with the declaration. The handler declarations currently carry "code N" comments, and those go away.

kFontSet and kFontQuery are still used elsewhere in that source, so I leave them alone. kPrintLiteral becomes dead once its only use is replaced, so I drop it.

A test should pin down three things for every entry: that each binding yields the same name string as the old table, that it yields the same handler-name string and function, and that ArgsOf<h>::code equals command_code of that name. It should also confirm that "print" and "printvalue" stay distinct and keep their order in the table.